Reading one configuration line is split across two separate dispatches over the line kind. The first handles numeric kinds and offsets and falls out through a catch-all. The second reads the text and handles the rest, also with a catch-all that silently does nothing. That makes it easy to add a kind and forget to handle it, with nothing to flag the omission. I want every kind handled explicitly in one place, with no behaviour change. I also want a short note explaining why the fix-averaging count is forced to at least one.

In `ReadLine`, the first switch covers Real, the integer kinds and Offsets, which it consumes and ignores because the chart's own configuration sets them. Everything else goes through `default: break`. Text is then read once with `l.Default` as the fallback, and a second switch handles Text, Keyword and ColourFlags, ending in `default: return`. Both defaults let an unhandled kind pass silently. The shared text read exists only so the three text kinds can share one line of setup. I'd rather keep that convenience as a small lambda that calls `in.Text().value_or(l.Default)` on demand, and fold everything into one switch with no default. That way a new enumerator probably draws a compiler warning instead of being quietly skipped.

Behaviour has to stay the same. Text still truncates to `l.Capacity` only when it is nonzero. Keyword still compares the first eight characters with `l.Word`. Offsets must still call `in.Text()` so the reader stays aligned on the next line. For ColourFlags the old check was `i < text.size() && i < l.Capacity`. Taking `substr(0, l.Capacity)` first and then checking only the size is equivalent, including when Capacity is zero, where every flag reads false. Each case still reads its input exactly once, so token consumption does not change. Before dropping the default I need to confirm the enum has no kinds beyond those listed. Such a kind would previously have had its text consumed, and would now not be handled at all.

A test should feed each kind through `ReadLine`. It should cover a Text line longer than its capacity, and one with zero capacity. It should cover ColourFlags strings shorter than three characters, a Keyword match and mismatch, and a missing line falling back to `l.Default`. It should also check that an Offsets line is consumed without changing any stored value.